A hand-edited project file in which one line has lost its line end, so that it runs on into the next, should be refused with a message that names the line and says what has run into it. Today this only works for indented key lines. Three kinds of file still slip through or get the wrong diagnosis. The first is an unindented file, where a key runs into the key before it with no blank between them. The second is a type-707 master section whose name line has swallowed the ".Project" type line. The third is a data-logger allocation line that has swallowed the "Begin Login" line of a block with no End line. Each of these should be reported at its own line, with the same wording as the existing cases.

Today the run-on detection looks for a second key only after the line's first word. In `holdsKey`, `keysHeld` and `MayHoldKeyLine` it starts at the indent plus the size of `FileLine::FirstWord`. In an unindented file ".Variable2.Type   = 0" is all one word, so the embedded ".Type" is never seen. `MayHoldKeyLine` also gives up when it finds no dotted key, so a swallowed "Begin Login" is never a candidate. And `trailingLine` treats an allocation block, which has no End of its own, as owning lines up to its Last. Its last line may have swallowed the enclosing block's End, which hides the fault.

I plan to start the search just past the key's own dot, at the indent plus one, rather than after the first word. I will also let `MayHoldKeyLine` accept "Begin" after the key, and count only inner blocks with `OwnEnd` in `trailingLine`. For the type-line case, `unjoinedSave` in the loader skips type lines only when the first word begins with a dot. It has to do the same check on each split fragment inside `feed`. The reason is that the split half ".Project   = 7" is a type line that sets `doc_->Type`, and the master has to re-save the way the loader would. `doc_->Type` must then be restored afterwards, and `clearnames` rerun for 707.

The test adds three cases. One joins `.Variable2` in the unindented all_kinds fixture and expects line 698. One joins the MyName line in engine_707.qmx and expects line 4, with the section "without its own \".Project\" line". One joins ScalingFactor9 in PUMP.QMX and expects line 48, with the section "one \"Begin Login\" line short". The existing indented cases must keep their messages unchanged.